The fault test fixture builds a whole Program by hand. It declares a kernel, a registry, a processor library, a resource meter, settings, a runtime and a desktop, then wires them into a Platform. The same block is copied across several test and benchmark files. It should use the shared fake machine setup so every test builds its program one way, and each fixture states only what makes it different.

Today FaultProgram owns a ScriptedKernel and six fakes (registry, processor, resources, settings, runtime, desktop) and builds a Program from a Platform over all seven. Its constructor fills in an NT-style OSVERSIONINFO, a MEMORYSTATUS with 8 GiB physical and 4 GiB free, and one fixed drive c:\ with 100 and 40 GiB. It also has a Set helper that writes settings.values. The other fixtures repeat this block with a different kernel, and the benchmark also puts Linux registry, processor and resource objects in place of those fakes. I'll derive FaultProgram from fake::ProgramOn<ScriptedKernel>, which the other tests are also moving to, and keep only what is its own: the kernel type and a call to fake::MakeLinuxLikeMachine(kernel). The includes shrink to fake_program.h.

Before I drop the hand-set kernel values and Set, I need to check two things. MakeLinuxLikeMachine must set the same version, memory and c:\ drive figures the fault tests assert on, and ProgramOn must still expose Set, or I have to change its callers to write machine.settings.values. ProgramOn also has to construct the kernel before the Program that holds references to it, as the member order here does today. The existing fault tests should pass unchanged, and that pins the outcome down.